Log calls across the game pass bare numbers such as 1 or 2 as the log level, and the named level constants are not used consistently. A reader cannot tell what a 1 means without looking it up. Every call, the sound manager's included, should name its level so its intent is clear.

In the sound manager, two messages pass a literal 1 to gLog.logMessage. One is in init, when startOutput fails and the game runs silent. The other is in loadSounds, when sound is disabled. The log header defines levels as named constants, and 1 is the information level. The constants are being renamed to an eLogLevel prefix, and call sites elsewhere (the UI quads, the fonts, the application, OVLog itself) are switching from literals to those names at the same time. So here I replace each 1 with eLogLevelInfo. That keeps the level exactly the same, because the constant's value is 1, and startLogging switches levels 1 to 14 on, so these lines still get written.

I use the new names rather than the old kLog ones because those are going away. Using the name instead of keeping the number means a later change to the level table cannot quietly leave these calls behind. The longer argument pushes each call past the line width, so I wrap the message string onto its own line.

There is no behaviour to test beyond the build itself. A check could confirm that eLogLevelInfo still equals 1. I should also search the rest of the project for any remaining literal levels or old kLog names.